Period statistics currently walk every start in the library, packing and joining each day's starts into text, and this is slow on large libraries. They should come from small per-day summaries of starts by venue and course and of winning techniques by venue. These summaries must be kept current whenever a day is imported, replaced or removed.

Today readStarts packs each start (venue, course, rank, timing) into one integer and group_concats a day's starts. That still visits every placing row for every period query, and the work grows with the library. I'd rather keep course_stats and technique_counts tables per date, which means a schema bump to 3. The statistics can then sum a few rows a day. The header needs two more statement slots, SummariseStarts and SummariseTechniques, placed after the inserts so prepare() can take their SQL from SummaryStatements.

The summaries have to be written in the same pass as the day. Otherwise they drift from the rows they summarise. Selecting by date would need an index on races, and the indexes may not exist yet during an import. So I record the first and last race id that writeDay inserts, m_firstRaceId and m_lastRaceId, and select BETWEEN them. A day with no races skips the step. removeDay must delete the summary rows too, so a replaced day doesn't count twice. Tests should fill the summaries in the fixture and check that a replaced day's statistics change.